Encoders read their settings from the image being saved: the JPEG writer takes quality and encode options off the raster, PNG reads its reduce flag, filters and interlace option from it, and WebP reads lossless and quality the same way. This ties a save's settings to whatever state the raster last held. Changing how one file is written means changing the image, and that can leak into later saves or into copies that inherit settings. A save should take its quality, options and format choices as an explicit part of that one encode call, and leave the image's own state alone.

Today `JpegCodec::Encode` takes only a stream. Everything below it gets its settings from the raster. `Configure` calls `jpeg_set_quality` with `image.GetQuality()` and `ApplyEncodeOptions` with `image.GetEncodeOptions()`. `SampledTables` reads the same options to decide whether it may sample Huffman tables: it needs `jpegOptimize` on, not progressive, at least 8 bits per pixel, and at least `kSampleFrom` pixels. `Configure` runs twice, once for the sample encode in `EncodeSample` and once for the real picture. So the tables are only right if both runs see identical settings, which currently holds because both read the same raster.

The cause is structural: the codec learns what to write from image state that `InheritSettings` copies in. Neither the caller nor the codec owns that state. The dispatcher now passes a request into each codec's `Encode`. PNG takes its reduce flag and options from `request.options` and its interlace from `request.formatOption` that way, and WebP takes `request.lossless` and `request.quality`. The JPEG writer has to follow and read `request.quality` and `request.options`.

I could leave the helpers reading the raster and copy the request onto the codec at the start of `Encode`. That would bring back exactly the hidden state the request is meant to remove. It would also be easy for the sample path and the main path to drift apart. So I thread the request through as a parameter instead. `Encode` receives it and hands it to `SampledTables`, which passes it to `EncodeSample`, and both encodes call `Configure` with it. The sample and the final picture then use the same quality and options by construction, and the optimisation gate in `SampledTables` reads from the same source. The image is still passed for the things that really belong to the image: width, height, bits per pixel, palette and grey ramp, and metadata.

Some things stay as they are. The grey decision comes from `GetPaletteCount()` and the `HasGrayRamp()` check. `cinfo.optimize_coding` is forced off for the sample. Sampled tables are copied into `dc_huff_tbl_ptrs` when `sampled` is true. `sampled` remains a `volatile` local because of the error-manager jump. The request is a const reference that outlives the whole call, so using it after a longjmp is fine.

Other code has to move with this. The codec's declaration in its header changes to the new signature. The dispatcher's templated `Encode` already calls `c.Encode(s, request)`, so the JPEG codec has to match it. Every other place that calls `JpegCodec::Encode` directly with one argument, including tests or utilities, needs to be found and updated. Whether the raster's `GetQuality`/`GetEncodeOptions` still have users after all codecs move probably deserves a later look, but I won't remove them here.

Tests should pin down the following. A JPEG saved with a request whose quality differs from the image's stored quality is encoded at the request's quality; the output size or the quantisation tables should show it. Changing options on the image without changing the request leaves the output byte-identical. A picture above the sampling threshold with `jpegOptimize` on decodes correctly, which proves the sample and final configurations agree. With `jpegProgressive` set in the request, the sampling path is skipped and the library's own optimisation is used.